Disc verification reads the sources one file at a time. It starts a fresh helper thread for each file, and that thread reads the file only while the disc copy of that same file is being read. The two reads overlap file by file, so small files gain almost nothing and every file pays for starting a thread. The sources should instead be read continuously, alongside the disc read, in the order the disc is read.

Right now Execute runs `std::async` for each file with a size. That task calls `source_digest` into `source_buffer_` while this thread computes the disc digest, then waits on `get()` before the loop moves to the next file. The overlap is therefore limited to a single file. The helper also sits idle while the disc side moves between files, and a thread is launched once per entry. I want the source side to move through its own list instead. So I will collect, up front, the paths of the entries that need verifying, in disc-read order: those with a source that are not Imported and not a DirRecord, and only when a Layout exists. A single thread then digests that list and hands each result over as it finishes. This thread still computes each disc digest and compares the two.

Because of that, the per-file digest helper and the separate source buffer no longer belong in this class. The reading moves into its own source-digest unit, so both the `source_digest` declaration and `source_buffer_` come out of the header. The header comment should say that verification reads the sources on a second thread. Some things must stay as they are. An unreadable source fails only its own file. Aborted must stop both threads. The source must always be read fresh rather than taken from a stored Hash. Tests should cover these points, plus a file that fails in the middle of the run while the report keeps its index order.